The plugin cannot send notes to a MIDI device. Choosing a device output always fails with the fixed "no device layer" text, even on a system where a device is available. Selecting a device should open a real MIDI output. When it cannot be opened, the device layer's own error should be shown instead.

Right now CTAVIguivst::createDeviceOutput ignores its device index and always throws std::runtime_error with kNoDeviceLayerText. So device output can never be turned on. The caller probably catches the exception, shows the message, and leaves deviceOutEnabled off. I want it to build an RtMidi-backed output, TRTMidiOut, for the given device and return it as a TNoteOut. I'll let that constructor throw when the port can't be opened. That keeps the caller's existing catch-and-show path, and the user sees the real reason from the device layer rather than a message of ours. Checking availability ahead of time in this function would duplicate what the device layer already reports.

This breaks the existing test DeviceOutputWithoutADeviceLayerShowsTheErrorAndStaysOff. With a real backend, its result depends on whether a JACK server happens to be running on the test machine. The test should set JACK_DEFAULT_SERVER to a server name tied to the process id that nothing runs. That way opening the device reliably fails. The test should still check that an error message appears and that output stays off.